The render tool and the VST host each keep their own private copy of the same string helpers, one that trims whitespace and one that compares case-insensitively. The two copies are written differently and could drift apart. The tools should share one definition so that both behave identically.

The render tool's source defines Trimmed and SameIgnoringCase in its anonymous section near Fail. VstHost.cpp has its own copies with the same names. Trimmed is identical in both. SameIgnoringCase uses std::equal in one file and an explicit loop in the other. Both cast to unsigned char before calling std::isspace or std::tolower, and both check the sizes first, so the behaviour matches today. Still, nothing keeps the two in step. I would rather move them into a shared tools/Text.h, and its source if it needs one, than choose one file's version and copy it again.

In this file, I delete both definitions and include tools/Text.h. The shared header has to declare both functions with the same signatures and the same unsigned-char handling. The call sites stay as they are. I still need to check that this file's other uses of the cctype and algorithm headers still have their includes, and that the new declarations don't clash with anything else in an anonymous namespace. A small test should pin down the edge cases. For Trimmed: an empty string, a string of only whitespace, and high-bit characters. For SameIgnoringCase: strings of different lengths and mixed case.